When the app runs in Japanese, the save panel for exporting the More Info list still shows its file-type filters as "Text" and "All files" in English. That clashes with the rest of the interface. These labels should follow the app's chosen language, like every other text on the sheet.

In MoreInfoSheet::ShowSavePanel the name filters are fixed strings built with QStringLiteral, "Text (*.txt *.TXT)" and "All files (*)". They never pass through our catalogue, so a Japanese user gets English labels. The rest of the sheet reads its texts from LocalizedMI accessors, which look each key up for the current language. The filters should do the same, so I'm adding two catalogue entries, kSaveFilter_Text and kSaveFilter_AllFiles. Only the label is localised. The glob patterns are appended unchanged, because translators must not be able to break them.

The new entries need declarations in the header, VORN_CONSTANT lines, and English text in the table. They probably also need Japanese entries. The static_assert that fixed the catalogue at 70 entries has to go, since it would fail once the entries are appended. The dialog's own buttons and overwrite question come from Qt, so toolkit translations have to be installed for the same language. A test should switch to Japanese, open the panel and check that the filters, buttons and overwrite question all appear in Japanese.